Opening the parent centre is slow, because the window builds and reads the journal on the default span and system clock, then re-reads and redraws when the caller sets the clock and span afterwards. Callers need to open the window directly on a chosen span and "today", with the journal read only once.

Right now the ParentCentreWindow constructor takes only the journal and a parent. It fixes now_ to the system clock, so callers such as the BM_OpenWindow benchmark build the window and then call setClock and setSpan. If each of those refreshes the report, that is probably wasted reads of a large journal plus chart rebuilds before the window is first painted. I will pass the span and a now function into the constructor, with defaults of ReportSpan::Week and an empty function. An empty now falls back to QDateTime::currentDateTime, so existing one-argument callers keep working. I store span_ in the initializer list so the first load already uses it.

I keep setClock and setSpan for later changes and do not remove them. Call sites that pass a parent positionally need checking, because parent has moved to the fourth parameter. The benchmark becomes a single construction call. A test should check that a window built with a given span and fixed clock reports that span's data without further setters, and that the journal is queried once.